The filter tests, and the tests for the other modules, each keep their own packed copy of the module's field layout and use it to read the instance the entry point hands back. That copy can drift from the real module struct without anyone noticing. A field could be added, reordered or retyped in the module, and the tests would go on reading the wrong offsets while the module still reports the right size. The tests should read instances through the module's real declaration, so that any layout change shows up in the tests.

Right now the filter test file defines FilterView, a struct derived from MODULE and wrapped in pragma pack(4). It holds Fs, N, Pos, Buffer and Sum. Every test gets its instance through New<FilterView>(). The Running helper returns a FilterView pointer, and the assertions read fields such as f->Fs, f->N and f->Buffer from it. The module's own header already declares this same state. So the test is keeping a second copy of the layout by hand. The only thing tying the two together is the size check in ExpectFacts, which expects 168. A reorder of fields with the same total size, or a change from int32_t to another 4-byte type, would get past that check. The test would then be checking the wrong bytes.

The fix is to include the module's header, Filter.h, and use the Filter type directly. Running then returns Filter *, and every New<FilterView>() becomes New<Filter>(). I choose this over keeping the views and adding static_asserts on offsetof. Those asserts would still be a second copy of the layout, which is the same drift risk. Including the real header means there is nothing to keep in sync. It does need the header to compile in the test build with the same packing the module uses. The header probably sets its own packing, but I need to check that rather than assume it. If it doesn't, the 168-byte size check should catch the mismatch.

The same problem exists in the Delay, Lowcut, Taperec and Stereorec tests, so I am doing the same thing in each of them. Delay has one extra catch. Its paste test works out the length of the "everything but the run state" prefix as sizeof(MODULE) + sizeof(double), which quietly assumes the view's layout. I'll change it to the byte offset of the N field within the instance, so the prefix follows the real struct. The filter file has no hard-coded offset like this. Its copy-and-paste test compares fields by name, so renaming the type is all it needs. The recorder tests shared one RecorderView shape. They now use Taperec and Stereorec separately, and Taperec's Record helper takes a vector of Taperec pointers.

One edge case is the Fs field: the tests assign it directly and check it against the saved bytes. That only works if the real Filter names the field Fs and types it as a double, as the view did. The same goes for N, Pos, Buffer and Sum, and the header has to make them accessible to the tests. If a name differs, the test won't compile, which is the point of the change. I also need the header to include nothing that conflicts with the ModuleHost harness.

No test behaviour changes. The default Fs of 1000.0, the rejected windows, the buffer never being shared across copy and paste, and the saved eight bytes all stay as they are. What the tests now pin is that those checks read the fields of the real struct. The existing 168-byte size check, together with the field assertions, is enough to show the header matches what the built module uses.